`MaterializedSchedule::append` is one long function. It picks the critical predecessor, builds and patches the exchange rows, settles the offset against memory hazards, commits the transfer and does all the bookkeeping. The function is hard to read and hard to change. This file also keeps its own copies of saturating add and multiply, which duplicate the shared helpers. I want `append` split into clearly named steps that follow the order the rules are applied, and I want the local saturating arithmetic replaced by the shared versions. All behaviour and error results must stay exactly as they are.

Today `append` does everything inline. It first walks the source, the paired tile and the receivers to find the critical tile and its last-placed transfer on the transmit or receive side. Next it checks the source address and alignment, and builds the exchange rows in one of three shapes: the Paired64 multicast, the single-receive point-to-point, or the ordinary multicast. It then patches the sender and receive addresses. After that it loops between the builder's earliest offset and the memory-hazard delay until the two agree, commits with `append_transfer_at`, and records timings, activities, free cycles and placement. The function carries local state across all of these phases: `partner`, `reserved`, `items`, `exchange` and `source_address`. That shared state is why it is hard to cut apart.

I plan to split it into four private members, `critical_predecessor`, `assemble_rows`, `settle_offset` and `record`, with `append` calling them in sequence. The row-building output needs a home, so I'll bundle it in a small struct holding the exchange, an optional partner, `items` and `source_address`. The struct gets a `reserved()` accessor that returns a one-element span over the partner when one exists, and an empty span otherwise. The span has to point into the struct itself. A span into a local in a helper would dangle once that helper returns, so the struct owning the partner value is the safe shape. I considered passing the pieces back through out-parameters, but a struct keeps the signatures short.

Order matters. The predecessor must be computed before `record` updates `last_placed` and the tiles' free cycles, exactly as it is now. So `append` evaluates it first and passes it through. `assemble_rows` fills `receivers_` as before, and `settle_offset` and the commit reuse that member span, which is still valid because nothing clears it in between. Error paths must stay the same. The unaligned-payload and fatal-internal checks stay where they are. A failed assemble or settle is forwarded as `std::unexpected(x.error())`, and a failed commit goes through `exchange_error`.

`exchange_error` currently returns `LoweringResult<std::uint32_t>`. That type no longer fits, because `assemble_rows` returns `LoweringResult<AssembledTransfer>`. I'll make it return `std::unexpected<ExchangeLoweringError>` so it converts into any result type. That is cleaner than templating it or wrapping each call site.

For the arithmetic, I'll drop the local `kMax64`, `saturating_add` and `saturating_mul` and pull in `ipu_exchange::saturating_add` and `ipu_exchange::saturating_mul` from the shared saturating header. Another file in the builder also drops its own copies in favour of that header. I should still check that the shared versions clamp to the uint64 maximum the same way the local ones do, so the work-budget arithmetic built on `kMinimumWorkBudget` is unchanged. The header declaration needs the struct and the four new member declarations.

Edge cases to watch are mostly in the paths: the Paired64 path, where a partner is reserved; the point-to-point path, which skips patching the receivers; and the deferred-validation branch, where the loop breaks when `*safe == offset`. A test should pin down all of these. It should check that the placements, completion cycles and predecessors come out identical for a paired transfer, a lone point-to-point receive and an ordinary multicast, under both incremental and deferred validation. It should also check that an unaligned payload or a topology failure still comes back as the same error.